The application tells its delegate about each life-cycle step, but only becoming active is also broadcast through the notification center. Finishing launch, resigning active, entering background, entering foreground, terminating and memory warnings are never posted, so other parts of the app cannot observe them. One example is the messaging kit, which needs to follow the life cycle, and a memory warning has no delegate call to relay. Every step should be posted, with the application as sender, after the delegate has heard it.

Right now `launch` and `enterForeground` call `fnd::NotificationCenter::defaultCenter().post(didBecomeActiveNotification)` with no sender. Nothing is posted for the other transitions in `enterBackground`, `terminate` or `simulateMemoryWarning`, even though the notification names seem to exist. I want one small private helper, `post(name)`, that posts with `this` as the object, so observers can filter on the application and every call site looks the same. Each post comes straight after the matching delegate call. The resign and foreground posts stay inside the same state checks as their delegate calls, so they only fire when that transition really happens. The memory warning is posted after `warnAll` has gone through the root and presented controllers, so the screens hear it first. In `launch`, did-finish-launching is posted unless the delegate refuses the launch. A failed launch returns early and posts nothing.

Adding a sender changes the old did-become-active post. Observers that match on a specific object will now match, and nil-object observers should still match, though that is worth checking. Tests should pin the exact interleaving of delegate calls and posts through a full run: launch, active, resign, background, foreground, active, terminate. Memory-warning tests should check that the post happens exactly once and only after the presented screen has been warned. The app delegate can then subscribe to these names and forward them to the messaging kit.